Today the list of JSON keys for each Proxmox record (guests, nodes, tasks, storages, ZFS pools and vdevs, replication and backup jobs, options) lives privately inside the answer decoder. No other part of the program can reuse it. The same holds for the markers for raw JSON fields and for the bwlimit property string. As answers move to one generic transport path, each record should describe its own fields next to its type, in a form other code can use. Decoded results must stay the same, including both the text and object forms of bwlimit.

The decoder walks each record through a free `fields(Record&, V&&)` overload that lives in this translation unit. Each overload calls the visitor once per JSON key with a reference to the member. Fields that must stay raw JSON are wrapped in a local `Raw` struct, because `RawJSON` is a plain string and would otherwise decode as text. The bwlimit map is wrapped in `BandwidthLimits`. The `Record` concept is defined as "`fields(r, NoVisit{})` compiles", and both `decodeInto` for records and `clearRecord` go through the same overloads.

The trouble is that all of this knowledge is private to the decoder. The client is being reshaped around a generic `get`/`set` on a resource. The per-endpoint methods and the per-type caches are going away. So the description of a record belongs with the record type, not hidden in one .cpp file. I am turning the free overloads into a member `Fields(V)` on each record. The concept becomes `r.Fields(NoVisit{})`, and the record decoder and `clearRecord` call `record.Fields(...)`. The two wrappers become public types the records can name in their own `Fields`: `RawText` holding `Text`, and `Properties` holding `Values`. I could have moved the free overloads into headers instead. But an overload set found by lookup is easier to break silently than a member the concept checks directly. A member also keeps each key list right beside the members it names.

`BandwidthLimits` was named after one option, but its parser reads any Proxmox property string of `key=value` pairs. So I am renaming the parser `parsePropertyString` and describing the wrapper generically. The behaviour stays as it is. The map is cleared first. A JSON string is split into entries whose values become raw JSON strings. An object keeps each member's raw JSON under its key, and any other type still fails with "objekt oder text".

Two smaller things go along the way. The `__attribute__((always_inline))` on the visiting lambda was there so each key name compares as a constant. With a member call I am dropping the attribute and leaving inlining to the compiler. Whether that costs anything on the task list still needs measuring. The `thread_local lastLength` reserve for top-level lists also goes. It is shared by every list of the same record type on a thread, so one endpoint's length sizes another's. With answers fetched through one generic path, that assumption is probably even weaker. Letting the vector grow normally is simpler and correct.

For edge cases, key matching stays case-insensitive through `equalFold`, and the first matching name wins via `matched`. `clearRecord` binds each target as `auto&`, so the wrapper types still have to get through it. I need to check how `clearValue` covers them and that each `Fields` passes targets in a form that binds. Lists with a Keep filter still decode into one scratch record, so clearing must keep working for every record type.

Beyond this file, every record type needs its `Fields` member with exactly the keys listed today. That means `vmid`, `node`, `name`, `type`, `maxmem`, `status`, `template` and `pool` for guests, and likewise for the others. The raw fields of replication and backup jobs stay wrapped, and `bwlimit` on `Options` stays as properties. Any remaining caller of the old free `fields` has to move over. Tests should decode each record with mixed-case keys. They should check that bwlimit as the text "clone=51200,default=102400" yields values `"\"51200\""` and `"\"102400\""`, and that bwlimit as an object keeps its raw JSON. Decoding into an already filled `Options` must leave no stale entries, and a filtered list must come out identical to before.